The lane settings that describe a stored mix (music, voice and sound-effect volumes, fades, trims, keyframes, segments) currently live in a viewer-only undo snapshot type. Playback, gain computation, export and undo should all share one model-level description of those settings instead of an undo type.

Today SoundtrackMix's Lanes refers to an AudioUndoSnapshot, and MusicGain's laneStart, keyframeVolume, fadeInGain, duckGain and musicPlayerVolume all take one. SoundtrackMix also exposes settingsOf, which turns an AudioMixState into that snapshot by applying the timeline, replacing non-finite values with defaults and filtering keyframes and segments through AudioSettingsCheck::finiteOnly. So the model's mix has to pass through a viewer undo type before gain math or export can see it. That couples audio logic to undo and keeps the conversion inside the viewer.

I'll make AudioMixSettings in the model the type that Lanes, MusicGain, ExportSoundtrack, AudioLaneHost::audioSettings and UndoEntry::audio all use. settingsOf and the AudioSettingsCheck include leave SoundtrackMix. The conversion probably belongs next to the model type now, but I still need to check where it lands, and whether any callers of settingsOf remain, before I delete it. The field names stay the same, so the gain code itself doesn't change. The existing MusicGain and timeline-bench tests just construct AudioMixSettings. A test should confirm that defaults and non-finite handling behave as settingsOf did.